The mouse-region class compares and posts event codes as bare numbers. It uses 400 to 404 for the pump's mouse events, 415 and 416 for double clicks, 417 for "pointer left", and 258 as the message kind it posts. Anyone reading tmouse::message has to know the code table by heart to follow it, and a renumbering in the platform layer would break it silently. Those literals should become the platform's named event and message codes. Behaviour must stay exactly the same, and this should match the same cleanup going on in the buttons and the text editor.

Today tmouse keeps its last event in EVENT. The constructor sets it to 417, which means the pointer is outside. message() rejects anything outside 400 to 404. When the pointer is not inside, it switches EVENT to 417 and, if MOUSE_LEAVE is in the mask, posts 417 with set_key using 258 as the message kind. Inside the region, a second press of the same button (401 or 403) while TIM is still running becomes a double click, 415 or 416, and is posted the same way. Otherwise it returns KEY when bit (code − 400) of MASK is set. Every one of those numbers is a code the platform layer defines. Spelling them out hides what the comparisons mean, and tmouse ends up bound to a numbering it does not own.

The fix is to include the platform header and use its names. Those are CMD_MOUSE_MOVE through CMD_MOUSE_LUP, CMD_MOUSE_RDOWN and CMD_MOUSE_LDOWN for the presses, CMD_MOUSE_LDOUBLE and CMD_MOUSE_RDOUBLE, CMD_POINTER_LEFT, and WM_CHAR for the posted message kind. I could instead add local constants to the mouse header next to the MOUSE_* bits. That would just build a second table that can drift from the real one, so I use the platform's names directly.

The mask test needs care. It shifts by (code − CMD_MOUSE_MOVE), so it depends on the five mouse codes staying contiguous and in the MOUSE_MOVE..MOUSE_LUP order. I'll record that assumption in the comment on the enum, so anyone reordering the platform codes sees what breaks. The range check compares code < CMD_MOUSE_MOVE and code > CMD_MOUSE_LUP, which keeps the same bounds. The PRESS comment and the EVENT comment in the header should name the constants too. The buttons, tsbutton's CMD_TICK handling, and the editor's key and mouse cases get the same treatment, so the codebase speaks one vocabulary.

Nothing should change at runtime. A test should pin down a few cases. A fresh region reports no leave event before the pointer first enters. Two left presses inside the timer window post a left double click rather than returning KEY. A left press followed by a right press stays two single clicks. Each of move, right down, right up, left down and left up returns KEY only when its own mask bit is set.